The pointer-release watcher frees its XCB replies and polled events by hand. A file-local deleter alias covers some of them, and an explicit free call covers the events read in the poll loop. Any other platform code that talks to XCB probably has to repeat the same pattern, and an event whose free call is skipped, for example by a new early exit from the loop, would leak. I want every reply and event this watcher receives from XCB to be released automatically through one shared helper, with no change in behaviour.

Right now the file declares its own `Reply<T>` alias, a `unique_ptr` with `std::free` as its deleter. `buttonHeld` and the XInput version check in `watchWhileHeld` wrap their replies in it and spell out `&std::free` at every use. `readEvents` is different: it polls raw `xcb_generic_event_t*` pointers in a while loop and calls `std::free(event)` at the end of each pass. That is correct today, but it depends on control always reaching the bottom of the loop body. The alias is also private to this file, so any other XCB user has to write it again.

I plan to move the ownership wrapper into a shared header, `platform/xcb_reply.h`, and give it an `ownReply` function that deduces the type. Then each call site just wraps the raw pointer, and the long `Reply<...>` spelling disappears. I use the same wrapper for polled events. An event is malloc'd memory freed with `free`, just like a reply, so one helper can cover both. In the loop I can write `while (const auto event = ownReply(xcb_poll_for_event(...)))`. That relies on the wrapped pointer testing false when null, which a `unique_ptr` does. The event is then released at the end of each iteration, with no manual free. The cast to `xcb_ge_generic_event_t` now needs `event.get()`, while `event->response_type` still works through the smart pointer.

I keep the logic itself exactly as it is. `buttonHeld` still returns false on a null reply. The version check still rejects anything below 2.1. The release detection still masks `response_type` with 0x7f and compares the extension opcode and the event type. The new header needs a look to confirm that `ownReply` accepts any pointer type and frees it with `std::free`. Other files that hand-roll the same alias could probably move to the helper too.

The behaviour doesn't change, so existing tests should still pass. A useful addition is a test that `ownReply(nullptr)` yields an empty owner, so that the null-reply paths and loop termination keep working. Running the watcher under a leak checker would confirm that every polled event is freed.